The USB platform is currently a hidden default that each caller falls back on silently, including RunCli, System, Transfer, USBTimerDevice and MainFrame. Tests and tools cannot reliably supply their own, for example a fake hidapi. Every entry point should create the native platform explicitly, own it, and pass it down. Nothing should fall back to a global.

Today main calls dvk_cli::RunCli with only the arguments and the two streams. The waiting and the platform come from default parameters: RealWaiting() and usb_dvk::NativePlatform(), which returns a reference to something owned elsewhere. In the header I am dropping those defaults from RunCli, so every caller has to name both. Here main then creates the platform with usb_dvk::MakeNativePlatform() and holds it in a std::unique_ptr, which needs <memory>. It passes *usb together with dvk_cli::RealWaiting() explicitly. Because the platform is a local in main, it lives for the whole run and is destroyed only after the flush of std::cout.

Other callers follow the same rule. The screen driver keeps its own platform as a member and hands it to MainFrame. The guest harness stores a Platform& and builds System and USBTimerDevice from it. I still need to check that every other RunCli caller, including the CLI tests, now passes a platform. Tests should check that a platform built from a fake hidapi reports no device, SearchFailed, LibraryFailed or the errno exactly as the library's answers require.